When Load refuses a broken save and there is no good backup, the refused file is left at the save's name. The next Save then writes over it, and bytes someone might recover are lost. Only when a backup stands in is the refused save moved aside, and each one gets a number that keeps growing, so the newest is hard to find and old ones pile up without limit. A refused save should always be moved aside at once and named in Load's line. The newest should sit at a fixed name, with only a few older ones kept. A file that cannot be read at all (a directory or a FIFO) should stay where it is, and the line should say so. Save's messages about a directory sitting at the temporary name or at the backup's name should also tell the user what is wrong.

Today the load path only sets the refused save aside from inside the backup branch. `loadBackupInstead` returns false as soon as the backup fails to read, so a save with a bad checksum and no backup stays at `SAVE_FILE_NAME`. The test even pins that down: it checks that the save file still holds the spoiled bytes after the failed load. When a backup does stand in, `setAsideRefusedSave(paths.save)` picks the name. The test tracks that name with a running `kept` counter: ".damaged" the first time, then ".damaged.2", ".damaged.3" and so on, with no bound. The old count of exactly one newline in Load's output also shows that the first line says nothing of what became of the save.

I want the fate of the unloaded save decided the same way whether or not the backup is good. One helper, probably `keepUnloadedSave`, should cover it. A save that was read whole and refused is set aside at once, so no later Save can replace it. A save that came back `SAVE_UNREADABLE` tells us nothing about its bytes, so it stays, and the line ends "left the save as it is". If the move fails, the line should say the save stays and that no save replaces it until the user moves it away. Load's line then always ends with that phrase: after "; " on its own, or after "loaded the backup … instead and" when the backup stands in.

For naming, I prefer rotating over counting up. The newest refused save is always ".damaged" and older ones shift down to ".damaged.2" and on up to a small cap; anything older is dropped. That gives the user one name to look at and keeps the folder from filling up. Counting up would need a scan for the next free number and would leave the newest at a name that changes every time.

The test has to change shape because of this. The first load now moves the spoiled file away, so the second phase, the one with the backup, has to plant the save again. I'll wrap the planting in a lambda. For the directory and FIFO cases it should only plant when nothing exists at the save's name; I'll check that with `symlink_status` so a leftover FIFO doesn't trip it. The test records every refused byte string in order. At the end it checks that ".damaged" through the cap hold the newest refused saves, newest first, and that the next number past the cap does not exist. After a backup load, the save's name should exist exactly when the case was not a regular file, and I'll remove it before the next case.

Save has related gaps. A directory at the temporary name currently reports a bare "(File exists)"; it should say a directory stands at that name and the user should move it away. A directory at the backup's name should no longer stop the save. The save should go in and say it could not keep the previous save as backup and that there is no backup. The fault-injection table loses its backup-copy rows, and its fsync numbering shifts by one. That fits the backup no longer being a copy, though I still need to check the writer itself. `saveWorld` now reads its folder from `game.saver.folder.directory` instead of taking a path argument, so the no-directory test has to set that field first.

Edge cases to keep in mind: a failure partway through the rotation must not lose the refused save. The moved file must keep the exact bytes of what was refused. And the first refused save, with no earlier ".damaged" files, must still land at the plain name.